The soil dialog's Confirm has two problems. First, it accepts any forest-floor or mineral-soil pH, even 0 or 13, and writes soil files the model cannot use. Confirm should refuse a pH outside the model's range, say which layer's pH is wrong, keep the dialog open and write nothing. Second, when an upland soil is set up from its stand, the saved input set can record the texture's own field capacity and wilting point rather than the values the dialog showed. The saved set should keep what the user reviewed and confirmed.

Today OnOK reads the texture and humus choices, makes the input folders, and then either calls SetupRegionalSoil for an upland whose pools were derived from its stand, or calls WriteSoilFiles. After that it calls WriteSoilSaveSection, which builds the save text from the dialog's members and writes it. Both soil files carry the two pH values, but nothing checks them. The save section is built only after the set-up has run. The set-up puts the texture's own values into some members while it writes the soil files, so the set records those values and not the field capacity and wilting point the review showed.

For the pH, I check organicPH and mineralPH against kMinPH and kMaxPH from the bounds header. The check runs before MakeInputFolders, so a refusal leaves nothing on disk. It takes the form !(value >= min && value <= max), so a NaN is refused too. The message names "forest floor's" or "mineral soil's" and gives the value and the range. For the save, I split the text building out of WriteSoilSaveSection into a const SoilSaveText. I capture that text before the set-up runs and write it afterwards. Simply moving the save write earlier would leave a set written even when the soil files fail. When loading a selected set, the humus and texture lists should also select the set's values, so that Confirm takes them as the user's choice. Out-of-range values leave the lists with no selection.

The test drives the upland case. Confirm with pH 0 must keep the dialog open, show the floor message, and leave Soil_P absent. A mineral pH of 13 gives the mineral message. After valid values, save_soil.txt has 40 lines, its capacity and wilting lines match the shown 1070 and 1071 texts, and its capacity line is not 0.32.